The dialog options parsing code is wrapped in a way that doesn't match how the project's formatter lays it out at the current column limit, so running the formatter produces noise. The file should be reformatted to match, with no change in behavior.

In read_filters, the invalid lambda is split across three lines even though its body fits on one line within the column limit. In read_open_dialog_options, the range-for over the two std::pair entries ("multiple" and "directory") is broken after the first pair and aligned under the brace. A formatter with a wider limit than these breaks assume would collapse the lambda and move the break to after the colon, with both pairs on one continuation line. I'm applying exactly that layout so the file is stable under the formatter, rather than hand-picking a wrap that the tool would only rewrite again.

This is whitespace only. The lambda still calls fail(invalid_args_text("filters", command, what)), and the loop still iterates the same pairs and writes through the same flag pointers, so behavior is unchanged. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched, and that existing tests for filters and the boolean options still pass.